Two source files each define their own private class that owns a file descriptor and closes it on destruction. The classes are identical except for their names. Having two copies invites drift and forces any later file-reading code to write a third. I want one shared owner that both files use.

Right now this file defines a local FileHandle class. It wraps an int, closes it in the destructor when it is non-negative, forbids copying, and exposes get(). The state-file code in another file has its own FileDescriptor class with the same behaviour but different spellings: m_fd and Get(). I'll move the class into a shared header, logstore/FileHandle.h, keep the FileHandle name and its lowercase get(), and include that header in both files. The text-stream reader here then needs no changes at call sites. The other file has to rename its uses in ReadStateFile, ReplaceStateFile and FingerprintLog from FileDescriptor and Get() to FileHandle and get().

Behaviour should stay the same: negative descriptors are never closed, the class still can't be copied, and close happens exactly once. The header needs the declaration of ::close and probably no other dependencies. I still need to confirm it sits in the same namespace these files use, so that unqualified FileHandle resolves. Existing tests of reading logs and of replacing state files should pass unchanged. A small test could check that a handle built from -1 is harmless.